The picture engine links libavif, libjxl and libheif directly, so the program cannot start or be installed without all three codec libraries, even for users who never open or save AVIF, JPEG XL or HEIF files. The AVIF encoder should instead reach libavif only when it is actually used, as the JPEG XL and HEIF code is being changed to do. When the library is present, saving must work exactly as it does now: same pixels, quality, threads, lossless alpha and ICC/EXIF/XMP metadata. When it is absent, only that format should fail, with a clear library error.

Today `CAVIFEncoder::Save` includes `<avif/avif.h>` and calls libavif's exported functions by name: `avifImageCreate`, `avifRGBImageSetDefaults`, `avifImageRGBToYUV`, the three metadata setters, `avifEncoderCreate` and `avifEncoderWrite`. The `Check` helper calls `avifResultToString` the same way. Each of these is an import the linker has to resolve, so the executable depends on libavif whether or not anyone saves an AVIF. The objects are owned through `std::unique_ptr` with `FreeWith<avifImageDestroy>`, `FreeWith<avifEncoderDestroy>` and `FreeWith<avifRWDataFree>`. Those deleters use the function's address as a template argument, which only works because the address is a link-time constant.

The fix is to route every call through the runtime table that `Avif()` returns, from `engine/picture/AvifApi.h`, in the same way `Jxl()`/`JxlThreads()` and `Heif()` are being introduced for the other codecs. That header probably still provides libavif's types and macros (`avifImage`, `avifRGBImage`, `AVIF_RESULT_OK`, `AVIF_DATA_EMPTY`, the quantizer constants) without creating link dependencies. I'll check that before dropping the direct include. In `Save` I take `const AvifApi& avif = Avif()` once and call through it. `Check` sits in the anonymous namespace with no local handle, so it calls `Avif()` itself. That is cheap, and it only happens on the error path.

The deleters are the awkward part. A function pointer loaded at run time cannot be a template argument. The obvious alternative is lambda or stateful deleters that capture the table, but that adds a member to every `unique_ptr` and extra boilerplate. A pointer-to-member of the table, as in `AvifFree<&AvifApi::avifImageDestroy>`, is a compile-time constant. The deleter can look up the table when it runs, so the `unique_ptr` stays as small as it is now and its type changes only in the deleter. The JXL decoder's `JxlFree<&JxlApi::JxlDecoderDestroy>` follows the same pattern, which keeps the three codecs consistent.

Order and edge cases matter here. `Avif()` is called after `CheckNotEmpty` and `CheckPictureSize`, so an empty or oversized picture is still rejected with its usual error before the library comes into play. What `Avif()` does when libavif cannot be loaded probably means throwing a library error. I need to confirm that it does not return a half-filled table, because every call after it assumes valid pointers. `ownedOutput` still wraps a stack `avifRWData` that starts as `AVIF_DATA_EMPTY`, so freeing it after a failed `avifEncoderWrite` behaves as before. The deleters run during unwinding after the table already exists, so they cannot be the first caller. The settings stay unchanged: the YUV444 format, full range, BGRA input, the `ignoreAlpha` choice, `maxThreads` clamped to between 1 and 64, and lossless alpha quantizers.

Beyond this file, the same conversion is going into the JPEG XL encoder and decoder and the HEIF decoder. Any other file that still calls libavif directly, such as an AVIF decoder if there is one, has to be converted as well, or the link dependency stays. After that, the build should stop linking these libraries directly, and the loader has to be able to find them at run time. The `FreeWith` uses that remain elsewhere should still compile.

Tests should pin down several things. With libavif available, a save round-trips to the same dimensions and pixels within the expected tolerance, alpha stays lossless, and ICC, EXIF and XMP blocks survive. A failing `avifEncoderWrite` still surfaces as a "libavif" error carrying the library's message. Where the test setup allows it, simulating a missing library should produce a clean library error from AVIF saving while other formats keep working.